Page 1 of the conversion wizard can be a dead end. When no program area is found, or the client cannot be used, the page offers no button to leave it. Every page should offer a way out: quitting from page 1, and going back from the prefix page.

Today StartPage gives its ButtonBar only w1_, passing nullptr for the left slot. When startUp finds no program areas, it disables W1 and the other tabs, so the user sits on page 1 with nothing to press but the restore-backup button. I'll create a Quit button, b0_, using texts::kQuit and the object name "B0", put it in the empty left slot, expose it through quit(), and connect it in MainForm to close, the same way the care and service-type pages already do. The prefix page gets a matching back button that returns to the start page.

The key date also moves from a plain QDateEdit to KeyDateEdit. Its display format now lives there, so I drop the setDisplayFormat call. I keep the range and the initial 01.01.2017, because the tests still expect that date. Tests should click B0 and B3 and check the resulting page or closed window.